The host's company session class is being renamed so that it is clearly the host-side session, set apart from the ERP layer that now keeps the sales documents. The shared test helpers that build sessions, one on the real extension and one on a fake extension, still use the old class name. The test suite must build against the renamed class and behave exactly as it did before.

Today realSession builds a CompanySession on the real extension. It fills an Environment with the observed UI, a createObject that calls the real factory, and the extension folder read from the installed program registry, and it checks that folder against the real extension's. sessionWith builds the same Environment, but its createObject returns the given fake dispatch after checking the ProgId. It creates the extension folder and returns the session. The class header is moving to HostCompanySession.h and the class is becoming HostCompanySession. Its Environment, its constructor and its title constants keep their shape, so these helpers only need the new type name in their return types, in Environment and in make_unique.

I keep this as a plain rename. A using alias for the old name would keep an ambiguous name alive, which is the thing the rename is meant to end. The helper header needs the new include and matching declarations, and sessionWith's continuation line has to be re-indented. The session tests, the fixture and the test names move to the new name too. The other changes in the class, store() becoming a const erp::DocumentStore and showError going away, probably need a look at any callers in the tests. Nothing new needs to be tested; the existing session tests passing as before is what shows the rename is complete.